The file checker keeps its own private copies of the on-disk layout: page type bytes, the global usage map page number, the usage-map row layout, the table-definition next-page offset and the owner-field offset, plus hand-rolled byte decoding. The usage-map reader, the usage-map editor and the page allocator each repeat the same numbers. They can drift apart without anyone noticing. I want the checker to take its layout knowledge from one shared description of the format. Its findings and messages must stay exactly as they are. The duplicated reference-map walk inside the checker should also exist only once.

Right now the checker declares its own constants in an anonymous namespace: header type 0x00, definition 0x02, map 0x05, emptied long-value 0x09, global map page 1, next-definition offset 4, reference map 0x01 and an inline header of 5. It also borrows the data page type and the index node and leaf types from the index pages header. It decodes the owner field with shifts and checks the "LVAL" mark with memcmp. The usage-map reader, the editor and the file page allocator each define almost the same set again. The allocator even has its own u16 and u32 helpers. Nothing ties these copies together. If one of them is ever corrected, the checker could quietly judge pages by an outdated layout.

I plan to point the checker at the shared format headers for bytes, pages, data pages, index pages, table definitions and usage maps, and drop its local constants. Page-type reads go through a small typeOf helper that indexes page::kType. ownerField reads with getU32 at data_page::kOwner. The definition chain follows tdef::kNextPage. Page 0 and page 1 become kHeaderPage and kGlobalUsageMapPage, including the `number != 0` exemption in the free-page check. hasLongValueMark is no longer defined here, so it probably comes from the shared data page header. I still need to confirm that its behaviour matches the memcmp at offset 4.

ownerField is applied to index pages as well as data pages, because kindOf names the table for both. That only works if the owner offset of a data page equals the table-page offset of an index page. Rather than assume it, I'll add a static_assert that data_page::kOwner equals index_page::kTablePage. If the two ever diverge, the build breaks instead of the reports going wrong.

The reference-map walk is written out twice today, once for the global map and once in readMap. Each copy starts at offset 1, steps by 4 bytes and owns every nonzero page number. I'll fold both into one ownMapPages helper. It takes the row and an owner label and uses usage_map::kMapPages and kMapPageSlotSize. It returns early on an empty row or a non-reference type, which is what the old `size() > 0 && u8(0) == kReferenceMap` guard did. In readGlobalMap, the inline-end condition becomes "size at least kInlineBitmap and type not reference". That is the old three-part test without its redundant size-greater-than-zero clause. I'll also name the location once as a RowPointer and reuse it for both the DataPage read and UsageMap::read.

The classifier compares a range: type >= kDataType and type <= kUsageMapType. It only stays correct if the shared values keep 0x01 for data and 0x05 for usage maps, with definition and index types between them. I need to check that the shared page header defines them that way. The same goes for the emptied long-value type staying 0x09, and for the usage-map offsets matching the old literals: type at 0, start page at 1, inline bitmap at 5, map pages at 1, slots of 4.

Behaviour should not move at all, so the existing checker tests are the main guard. A test should pin down several things. A large file whose global map is a reference map must get its map pages owned under "the global usage map". A table's reference map must own its pages under that table's label. The inline global map must mark pages past its bitmap free. A long-value map listing a non-long-value page must still produce the same kindOf wording, for example "index page of the table at page N". Page 0 must still escape the "in use but marked free" error.